The extra word characters (hyphen, apostrophes, numerals) are stored as cached state on the run. That cache has to be rebuilt by hand every time a setting changes, and it can go stale. The extra characters should always follow the current settings, so callers and tests no longer need to refresh anything.

Today RunState holds strExtraChars, which starts as "-". SetExtraChars rebuilds it from the hyphen, apostrophe and numeral check boxes. CheckAllowedExtraChars calls it before checking txbWordsToIgnore, and ScanOptionsOf reads the field together with blnReadingWords. That flag marks a scan that reads a common-words file, which keeps a final s even when the settings drop it. Tests that flip a check box have to call Apply() afterwards, or they scan with stale characters. I will turn the setter into a pure function, ExtraChars(const Settings&), and delete both fields. ScanOptionsOf will take a ScanContext instead: when reading common words it uses strAllPossibleExtraChars, otherwise ExtraChars(settings). Computing the value on demand, rather than keeping the cache and refreshing it in more places, leaves nothing to fall out of step.

This check test will compare ExtraChars(run.settings) with "-'‘" after the check runs. The test file therefore needs the scan options header. The scan-options tests should pin down the default of "-", the apostrophe-plus-numerals string, and an empty result when all three boxes are off. Other callers of ScanOptionsOf still need a look to make sure each passes the right context.